Several graphics test files each define their own fixture for running a test once on the default 3D device and once on the software renderer. Each copy starts the library the same way, reads back-screen pixels, makes one-colour graphs and names the two runs. The graph-writes tests carry a full private copy. Copies like this drift apart: a fix to start-up, teardown or pixel reading lands in one file and not the others. I want these tests to use the one shared two-renderer fixture, behaving and named exactly as before, so that every such suite runs both renderers the same way.

Today GraphWrites derives from LibraryRun and a bool parameter. Start switches to window mode and calls SelectHardwareRendering with 0 when the parameter is true and 1 when it is false. It then starts the library, asserts that g_screenSetup.direct3D matches that choice and targets BACK_PAGE. TearDown ends the library and puts hardware rendering back to 1, so a later test does not inherit the software renderer. ScreenPixel reads g_softScreen.screen on the software path. On the 3D path it flushes the vertex batch and reads the D3D9 back buffer, masked to 0xFFFFFF. FilledGraph makes a drawable 32 x 32 graph and fills it. The instantiation lambda names the runs "SoftwareRenderer" for true and "DefaultDevice" for false.

None of this is specific to graph writes, and the other suites that run on both renderers probably need the same start, teardown and pixel read. So I'll drop the private class and make GraphWrites a plain alias of the shared fixture. I'll pass the shared naming function to INSTANTIATE_TEST_SUITE_P. An alias, like a subclass, keeps the suite name Renderers/GraphWrites and the two run names, so filters and reports still match. TEST_P accepts an alias as its fixture. The shared fixture must keep the same parameter polarity, false for the default device and true for software. It must also offer Start, ScreenPixel and FilledGraph with the same meaning, including the vertex-batch flush before a D3D9 read-back and the colour mask. Otherwise the tests would compare against stale or alpha-bearing pixels. I still need to check that it restores SelectHardwareRendering(1) in teardown.

The existing tests are the check. Both instantiations should build and pass with their names unchanged, and each draw should still show what its graph held at the time of the draw. If a software-renderer test then passes alone and fails after the other runs, the shared teardown is probably not restoring the renderer choice.